When two clerks have the same settings open, the save from one of them silently overwrites whatever the other saved in the meantime. The label printer choice is one such setting. A save should be refused when the stored settings have changed since the clerk read them, and the clerk should be told who changed them and when, so that nobody's edit is lost without notice.

Right now the multi-pair save in Pengaturan opens a write transaction, ensures the pengaturan table, and upserts every key/value pair. It never looks at what the clerk originally read, so the last writer wins. I want a second overload that takes the values as they were read, each with its fallback, plus a label naming the setting. Inside the same transaction, before anything is written, it re-reads each key with that fallback. If any key differs, it calls TdmAset::TolakBerubah, which throws AsetBerubah. The fallback matters because a missing key reads as its default, "58" for the paper width. Without it, an unset key would look changed.

The existing two-argument save just forwards with empty lists, so current callers keep today's behaviour. LabelPrinter::read has to hand back the raw stored strings, and save has to pass them along only when it gets both of them. Tests should cover three things: a save still goes through when nothing has changed, a save made after someone else writes the key throws without storing anything, and a default-valued key that stays unset does not trigger a refusal.